Ticks on delivery notes are kept on the note itself, so every clerk sees and acts on everyone else's ticks. When two people work the records page at once, one clerk's 全选 or single tick becomes the other's selection. A batch print or batch delete then runs over notes the clerk never chose, and clears marks someone else still needs. Each clerk's ticks should belong to that clerk alone. Ticking, 全选/反选 and batch print should behave exactly as before for one clerk, and the records page tests should check the marks where they now live.

The records page tests read and write the tick through the 选择 column of shd. tickIsStoredAtOnce clicks the 选择 cell and expects SELECT 送货单号 FROM shd WHERE 选择 = 1 to give 2024030002, then expects no rows with 选择 = 1 after a second click. markAllAndBackToggle counts rows with 选择 = 1 after presses of the 全选/反选 button. batchPrintTakesTickedNotesOrTheAskedList sets the tick with a raw UPDATE and, after printing, expects no rows with 选择 <> 0.

The cause is that the mark is a column on a shared row. Nothing on that row says who ticked it, so every session reads the same set. Any batch action that runs over "what is ticked" takes in other clerks' choices and then clears their marks too. The fix is to store marks per clerk, keyed by table and row key, in xzbj. Its 表名 and 键 columns appear in the other suites' queries. The rest of its shape is probably tied to the session, and I still need to confirm that.

Once the marks move, these tests cannot keep touching 选择. A check that counts 选择 = 1 would pass while proving nothing, and an UPDATE of 选择 would no longer tick anything. I could paste SELECT COUNT(*) FROM xzbj WHERE 表名 = 'shd' into every assertion. A small shared test helper is better, with one call that counts marks for a table and one that marks notes matching a where clause. The batch print and note status suites need the same two operations, and keeping the storage detail in one place means the tests stop depending on it. The mark helper returns a success flag, and I wrap it in QVERIFY so a setup that fails does not turn into a confusing count later. In tickIsStoredAtOnce I keep one direct query on 键 for shd, because that test must show which note the click stored, not just how many.

Several things must stay the same. The grid still reports 1 in the 选择 column for a ticked row, so the model has to read the current clerk's marks rather than the column. Clicking again must remove the mark entirely, not leave a zero behind, which is why the count must be 0. 反选 then 全选 under the 华南 filter must mark exactly the two visible notes, and the final 反选 must bring the count back to 0. After the batch print, the marks for shd must be gone, and the print count and job count should not change.

Beyond this file, the batch print and note status tests move the same way. The note builders stop taking 选择. ProductPicker and OrderPicker need the session so their ticks are per clerk too. The note status suite should gain a test that two clerks' marks stay apart, and it will probably use a second-clerk helper. The services behind 全选, batch delete, batch paid and batch print all need to read and clear the session's marks, and I still need to check each of them.

The tests here should pin down four things: that a click stores the note number as the key for shd, that a second click removes it, that 全选 marks only the filtered rows, and that a batch print clears exactly the marks it consumed. The guarantee that one clerk's marks never reach another's belongs in the two-clerk test.